The on-screen test of the main window still builds its window from the old serial control class and asks that object whether the port is open. That interface is being replaced by a serial line class across the project, including the sim-program test, the bench tool and the soak tool, so this test would stop compiling. It also keeps the legacy names Form1 and label1 in its test name and in the screenshots it saves, which tell a reader nothing. The test should build against the new line, check the same behaviour and use descriptive names.

Right now the test starts a simulated detector at address 5 with 220 volts and maps COM1 to the detector's slave path in a const FixedPortMap. It builds a QtSerialControl named comm on that map and hands comm and the map to MainWindow. After the window is exposed, it checks that the port list shows COM1 with the slave path as its tooltip, then asserts comm.PortOpen(). Next it clicks the query buttons with the real pointer, saves a screenshot to form1.png, and compares the address label as it appears on screen with the same label drawn as boxes, saving those two images to label1_on_screen.png and label1_as_boxes.png.

The serial control header is going away in favour of a line type, QtSerialLine, declared in serial/qt_serial_line.h, and the open check becomes IsOpen(). The other tests and tools are moving to the same construction, MainWindow form(line, ports), and the port map they hand to the window is not const. I will drop it here too, so the map can be handed to the line and the window the way they now take it. That is probably because one of them takes a non-const reference, which I still need to confirm in the headers. I could keep a local alias for the old type so this test stays as it is, but that would hide the rename and leave one caller on a name nobody else uses.

Since I am editing the test anyway, I will rename it from Form1OnScreen to MainWindowOnScreen. The artifact files become main_window.png, address_label_on_screen.png and address_label_as_boxes.png, because the label being compared is the address label. Anything that collects these artifacts by name, such as a CI upload step, still needs checking to see whether it depends on the old file names.

The test's behaviour stays the same. It still needs xcb under xvfb-run, still expects exactly one list entry COM1 with the detector's path, and still requires the port to be open before the clicks. The pixel assertions are unchanged: the on-screen label must match its own grab exactly, and it must differ from the boxed rendering in more than a twentieth of its pixels. What this test pins down is that the window built on the new line opens the mapped port on its own and still shows the replies as readable glyphs.